Over HTTP/2, one client can hold far more of the server than its share. Streams whose request bodies are announced but never sent, or started and then stalled, each take a handler worker, so a single connection can starve every other client until read timeouts fire. A client that never reads can pile up unbounded answer memory. Header blocks larger than the library will decode need a clear per-stream 431, not a broken connection. Each connection should get only a bounded share of workers and answer memory, so other connections keep being served. The tests should prove it.

Today the test server's handler just calls Serve, and its Limits cover timeouts, header bytes and max_handlers, but not answer memory. So the HTTP/2 tests can't tell how many handlers a connection has running at once, or whether a handler ever started. Nor can they exercise a budget on buffered answers. The server-side work is to hold back streams whose body hasn't begun, cap each connection at a sixteenth of max_handlers (at least 4), and cap each connection's answers at a quarter of max_answer_bytes. These tests are what pin that down.

To observe handler use, I'll wrap the handler and count. I bump started on entry and raise running, then record the peak in most_running with a compare-exchange loop, since several workers may finish their increments at once. I drop running once Serve returns. I'll pass a new max_answer_bytes field in Limits into the options. I'll also add a "/page" route that reserves kPage (1 MiB) of room before building anything. If the reservation fails it answers 503 with the error message; otherwise it bumps built and writes the page. That way built counts only pages that actually got room.

The first test sets max_handlers to 64, so a connection's share is 4, and a 10s read timeout so nothing expires during the test. It submits 200 POSTs announcing a content-length of 100 with the body left open, waits 300ms, and expects started to be zero. It then submits 40 POSTs that send one byte and stall. Once most_running reaches 4 and a further 300ms pass, it expects the peak to be exactly 4. A second connection must still get "/fast" answered with 200 well before the stalled bodies time out.

The second test covers header size. The client must first have the server's SETTINGS, so I'll wait until MAX_HEADER_LIST_SIZE stops reading as the library default and then expect 64 KiB. About 56 KB of fields must pass. About 320 KB, spread over many CONTINUATION frames, must get 431 with the body "431 Request Header Fields Too Large". A plain request after it must still succeed, with no GOAWAY and the connection still open. For that the client needs a larger send header block limit, set in the client helper.

The third test sets max_answer_bytes to eight pages, so one connection's share is two. A client that advertises an initial window of zero can receive no answer body at all. I'll fire 40 "/page" requests, wait until built reaches 2, then wait 500ms more and expect built to still be 2: the other streams wait without building. A second client with a huge window must still get a full 1 MiB page, which shows the global budget isn't exhausted by one connection. The client helper needs a zero-window mode, and I'll keep the existing bool constructor delegating to the new one.

There are edge cases in the wrapper. If Serve throws, running wouldn't be decremented. The stalled-body test only reads the peak, though, and the routes it hits don't throw, so that's acceptable for these tests. The peak checks use equality, not just an upper bound, so the tests fail both when the share is too large and when it's too small. The waits use time-bounded runs with a false predicate so that late extra handlers would still have time to show up.